When encryption is deferred and the encrypted-file association only takes hold on a later run, the options window still shows the shell integration as off. It reads its own flag, which nobody updates. Both places should agree once the association actually succeeds, so the options window reflects reality.

Right now, when RegisterEncryptedFileType in TFrmCifrafile finally gets s_.associate() to succeed, it sets settings_.associated and writes nothing else. The encryption path records success under NorvExstensionShellpopupmenu1. The options window probably reads NorvopziExstensionShellDouble1 instead, so after the delayed registration it keeps showing "False" even though the type is registered. My fix is to have the success branch also persist the options window's view through FileWindowSettings::SaveRegistered(s_.shell.config). That seems better than teaching the options window to read the popup-menu key, because its own flag is probably also written when the user toggles it there. SaveRegistered's behaviour still needs a look to confirm it writes the options flag as "True".

The test should pin down the transition. While the blocker file is present, the first encryption succeeds but the type stays unregistered, and the options flag reads "False". After the blocker is removed and b.bin is encrypted, both NorvExstensionShellpopupmenu1 and the options flag read "True".